The catalogue list shows only each loan's name and issue date, so you have to open a loan to see how much is still owed or when the next payment is due. The list should also show the remaining debt and the next payment date, and every column should sort by its header. The schedule's status bar should show the full cost of credit as a percentage and an amount, next to the total debt and the overpayment. The form tests for list sizing and status panels need to cover this.

The catalogue now has four columns, and the activation fills the header row from all four headers. That breaks two tests here. listWidensPanelLeft and narrowListKeepsPanelLeft take PanelLeft's width first, then fill a two-cell row and autosize columns 0 and 1 one at a time. With four headers in place, fitting the remaining columns can widen PanelLeft by itself. The comparison would then credit the name column with growth the other columns caused. In the narrow case, a row that really is narrow could still change the width.

So each test should first settle the width the way the activation leaves it, and only then take "before". In the widening test I keep the activation's header row and fill row 1 with a realistic four-cell entry. I run AutoSizeCols over the whole list, let events run, and record the width. I also assert there is no horizontal scroll bar, so the baseline really fits all four columns and isn't a clipped one. Then I replace only the name cell with a long run of 'Ш', autosize column 0, and expect PanelLeft to grow. The narrow test fits the headers first, records the width, then adds a short four-cell row. That row has a short name, a zero debt and an empty next-payment date, so an empty cell is covered too. It autosizes all columns and expects the width to stay the same.

The status bar gains a third panel. The statusPanels data gets a row for panel 2 with the worked example's full-cost text, "ПСК: 11,974 % (6603,28 руб.)", in black, matching what the schedule window test expects. It should pin the exact text and the colour, like the existing debt and overpayment rows.